Reading a decimal with more than 19 significant digits is slower than it needs to be. Today such a value is decided by rounding its first 19 digits and those digits plus one separately, each with a full 128-bit-power product, and accepting the result only when both agree. That costs two products per long number, and either rounding can be left open on its own. Long decimals should be decided from a single product of the first 19 digits, with strtod still taking only the cases that truly need the later digits. Results must stay correctly rounded.

Right now decimal_value sends a truncated Decimal to truncated_value. That function copies the Decimal, increments its digits, and runs nearest_double, which is round_product<false>, on both. If the two doubles match, it returns one of them. The reasoning holds because round-to-nearest is monotonic. But it means two table lookups, two 192-bit multiplies and two full error-bound checks for every long number. Each bound can leave its rounding open even when the interval between them contains no halfway point at all.

My plan is to compute one product and widen its error bound by the extra unit. Let P be the truncated product for the first 19 digits and X the exact one, so X lies in [P, P + 2^64). The interval's upper end is X·(1 + 1/digits). Since digits is at least 10^18 and X < 2^192, that stays below X + 2^133. So every value in the open interval lies in (P, P + 2^133), which is 32 units of P's top word. I then take the bits of the top word from the rounding bit down. If they fall more than 32 units below the halfway pattern, everything rounds down. If they are above it, everything rounds up. The rounding can go from P's top word alone, because a carry from the rounding bit into the significand or into the next binade happens the same way P's own rounding would. I can catch the ambiguous band with a single unsigned comparison: subtract halfway minus the margin, and the value wraps for anything below the band. There is no sticky bit or exactness of the power to consider, because the sticky question is exactly what the margin absorbs.

round_product and the new round_between share two steps. The first picks the power, normalises the digits by clz, multiplies, and finds the scale and the leading-bit position. The second assembles the double from a significand and a leading-bit position, with the 1022 bias and the subnormal case. I will pull both into always-inline helpers so the two paths cannot drift apart. The product struct holds a reference to the power, because round_product still needs power.exact for its sticky bit. Inside round_product I copy the product, scale and leading back into locals and read only the power through the struct. I will add a comment there saying that reading everything through the struct made GCC's code slower for the longer cells, and keep that copy.

Edge cases come next. If leading exceeds kMaxExponent, the result is signed infinity, as before. For results near the smallest subnormal, last_kept is clamped to kMinSubnormalExponent and the rounding bit can climb to 63 or higher. The shift and mask would break there, so I return false and let strtod decide. Elsewhere the rounding bit is at least 9, so halfway minus 32 never underflows. Zero digits and exponents outside the table are still handled before the call, and digits below 10^18 would break the 2^133 bound. I expect a truncated Decimal always has 19 full digits, but I want to confirm that against the reader.

In the caller I will turn nearest_double into a template, rounded_product, over a function pointer, so that both round_product<false> and round_between get inlined behind the same zero and infinity guards. Then truncated_value can go away. The overview comment of step 3 also needs rewording, since it currently says step 2 rounds both bounds.

Tests should compare long decimals against strtod in several situations: digits just below, at, and just above a halfway point, with the differences only past the 19th digit, where the result must come from the fallback and still be correct. They should also cover values whose rounding carries into a new binade, values that overflow to infinity, values near the smallest subnormal and around kMinNormalExponent, and negative values so the sign is checked.